Profiles of some closed outlines come out wrong. Outlines that contain three-quarter arcs, whether in the middle of the outline or at its start, lose corners in their profile passes. The fix must not break outlines drawn from the middle of a straight side, whose start vertex has no turn. For those, the pass should still be one piece. It should start across from that vertex and run exactly the tool radius plus the allowance off every wall. This should hold for either winding and either profile side.

When the curve is closed, BuildProfilePasses picks the start: either the middle of the longest element or the curve's own start. It then runs RemoveCollinearVertices on the clone with the kCollinear tolerance, so that a start inside a straight run is not offered to the offset as a corner. I suspect this cleanup is what hurts outlines with three-quarter arcs. Where an arc meets its neighbouring lines, the cleanup probably judges a vertex redundant, when it is really a corner the offset needs. That would explain the lost corners. Tightening the tolerance would only hide the problem, so I am dropping the cleanup entirely. That also lets the polyline_cleanup include and kCollinear go.

Without the cleanup, the offset and the start logic now see a vertex where nothing turns. I still need to check that the offset code gives a clean single piece there rather than a spur or a split. The new unit test pins this down. It builds a 200 by 150 rectangle starting at (100, 0), in both windings and on both kProfileLeft and kProfileRight. It uses a tool of 10 and an allowance of 0.5. It asserts there is exactly one cut piece, that both the least and most distance to the outline are 5.5, and that the first cut sample sits at x = 100 with |y| = 5.5.

The gouge test adds five outlines with three-quarter arcs, each profiled on both sides and with and without middle start, and checks them with sweep.py. That checker samples arcs at a fixed 64 or 128 steps. Its chords cut inside the arcs, which puts them nearer to a tool running within them, so the check can go wrong. It needs an adaptive step count that keeps every chord within 1e-4 of its arc.